Reading a large regular file whole into memory takes far more memory than the file itself. The buffer grows as the data comes in, so its peak can approach twice the file size. Whole-file reads of regular files should need about one file's worth of memory. When that much isn't available, they should fail with a clear error.

In readAutoInput, the data vector starts empty and grows as bytes are read. Doubling growth means a move can hold both the old and new buffers at once. For a large file that can be close to twice its size. For a whole read of a regular file (not "-") I already have st_size, so I can reserve once up front. I cap the size at kMostSourceBytes plus one byte, so the existing too-large check can still see one byte past the limit. A file that is empty or not regular, such as a pipe, stdin or a zero-size special file, keeps the growing path. If the file changes size while it is read, it still works: the reserve is only a hint.

A failed reserve is caught as bad_alloc and reported as "not enough memory to read the whole file", and the function returns nullopt. I don't let it propagate. The recode side is also being reworked to stop holding extra copies: it maps bytes in place when the tables compose, and it writes UTF-8 in pieces. That makes this read the main remaining peak. A test should check that a regular file is read the same as before. It should also check that a file just over kMostSourceBytes is still flagged as too large, and that piped input is unaffected.